On the Edit Candidate Details screen, a screen reader announces the name field, the student ID field, the candidate ID display and the position choice without their captions. Users who rely on assistive technology cannot tell what each control holds. Every control should be announced by the caption printed beside it.

The frmEditCand constructor builds its captions (lblName, lblStudentID, lblCandID, lblPosition) and their controls (txtName, txtStudentID, lblCandidateID, cmbbxPosition). Nothing ties a caption to its control. Qt's accessibility layer therefore has no label relation and no derived name for the fields or the combo box. The other screens are getting the same pairing through Look::caption, so I use that helper here as well rather than calling setAccessibleName on each control by hand. The helper probably sets the buddy or the label relation so the name follows the caption text.

One case is odd. The candidate ID is shown in a label, lblCandidateID, not in an edit field. I still caption it with lblCandID so its value is read together with what it is. On frmAddCandidate the ID is an editable field, and it also gets a description from Label2. Edit shows no such hint text, so I add no description there. The new accessibility test should check that each field and choice on this screen reports the matching caption as both its name and its labelled-by relation.